When a JPEG cannot be inserted, the user gets two unrelated reports. The decoding library writes its own lines to stderr ("Empty input file", "error opening …", "can't open …"), while the message box gives only a generic "(not a picture this program can read)" with no reason. A folder is described as missing or unreadable. Size refusals quote the scaled-down size instead of the file's real dimensions. Each failed file should be reported once, in the box, with its path and the actual reason, and nothing should go to stderr during an insert. A truncated picture that still loads should be reported as damaged.

Today the JPEG reader's output is whatever the library's message hook prints, followed by our own "error opening %1" or "can't open %1", all on stderr. The bad-inputs table expects exactly that text, and the dialog check only looks for one of two fixed phrases. So the box never gives the reason, and stderr gets several lines per file. A cut header produces "Premature end of JPEG file" and "JPEG datastream contains no image". The thousand-scan file produces a corrupt-data warning before our "more than 100 scans, refused". The size refusals print 10923 x 4 and 10000 x 10000, which is the picture after the scale of 2, not what the file claims.

I want the reader to form one reason per file and hand it to the caller rather than print it. The standalone reader tests then expect a single "path: reason" line. The document keeps these reasons for ReportFailedInserts, so the box can say "path (reason)". I could just make the dialog text fuller and leave stderr alone. But then the same failure would still be told twice, and the library's extra lines would still pile up, so I am moving the reporting rather than adding to it. The reason that matters is the one that stopped the decode. When a fatal error follows warnings, only the fatal message goes in the parentheses: "not a picture this program can read (JPEG datastream contains no image)", and "more than 100 scans, refused" on its own.

There are edge cases. A folder must get its own reason, "it is a folder, not a picture", instead of falling through as a file that cannot be opened. A missing file says "the file cannot be found". The size limits must quote the frame header's numbers, 21846 x 8 and 20000 x 20000, so the check or at least its message works on the unscaled size. The tiny-file ratio refusal already uses file dimensions and only loses its path prefix. A truncated file that still decodes is not a failure. It gets "its data is damaged (Premature end of JPEG file); what could be read is shown" and its own "These pictures are damaged" section. That has to work both on insert and on opening an album, and the picture still goes on the page.

Beyond this table, the JPEG reader tests need one-line expectations, including the twelve-bit refusal ("Unsupported JPEG data precision 12"). The open-image command test needs a cut file added so the page count rises. Opening an album that refers to a damaged file needs a test of its own.

In the bad-inputs test I will pin stderr to empty during insert. The box texts must equal exactly one entry: "These files could not be inserted:\n\n" + path + " (" + reason + ")". With an exact match, a stray second line, a duplicated report or a scaled size fails. The snapshot check still has to show the open album unchanged.